In the report code, a few parameter and local variable names are still in camelCase: `sourceName` in `Report::LoadFromData`, `reportFields` in `Report::Generate`, and `pageCount` in the print dialog. The rest of the code uses snake_case for these. Rename them so the style is consistent, and keep behaviour exactly the same. Mixed naming makes the code harder to read and to search.

Today `Report::LoadFromData` takes `sourceName`. It passes that name to `Failure` both when generation is in progress and when `ReadTemplate` fails, uses its absolute directory from `QFileInfo` for template lookup, and stores it as `loaded->path`. In `Generate`, a local `reportFields` holds the result of `sink.ReportFields()` before it goes to `LayoutDocument`. The members already use snake_case with a trailing underscore, such as `generating_`, `loaded_` and `document_`, and other parameters like `only_zone` are snake_case too. So the camelCase names are the odd ones out, and I rename them to `source_name` and `report_fields`.

This is a pure rename, so every use inside each function has to change together, and so does the header declaration and its comment, which quotes the parameter name. The print dialog's `pageCount` gets the same treatment in both the `PrintDialogFunction` alias and `ShowPrintDialog`. Parameter names are not part of a signature, so callers and test doubles do not break. While I am there I also reflow the `RunReports` signature. No new test is needed; the existing load, generate and print tests should pass unchanged.